Several placed-object units each carry their own private copy of the same small routine. It answers the "get facing" message (and, for props, the "get locator" message) by writing a vector into the caller's pointer. The teleporter is one of them. These copies should go in favour of one shared behaviour, so the units cannot drift apart in how they treat a missing output pointer or what they return.

Right now the teleporter has a static `Facing` helper. It returns 0 when the out pointer is null. Otherwise it copies `vDir` into the pointer and returns 1. `Answer` routes `SGM_UNIT_GET_FACING` through it. Statues do exactly the same. Big rock and prop differ only in that they first rotate the -y "ahead" vector by their quaternion. Prop also has a `Locator` that copies `t.vPos` the same way. The write-or-refuse contract is identical in all of them, so it belongs in the shared fobj helpers next to `vnFOBJ_At` and `vnFOBJ_Heading`. I'm adding `vnFOBJ_WriteVector` for the write and `vnFOBJ_Ahead` for the rotated -y direction.

For the teleporter, the facing case in `Answer` becomes a direct call to `vnFOBJ_WriteVector` with `self->vDir`, and the local `Facing` goes away. I'm keeping the write separate from the direction calculation rather than folding in a quaternion-taking variant. Teleporter and statues store a direction directly, while rock and prop derive one, and the locator case isn't a direction at all. The null-pointer answer must stay 0 and a successful write must stay 1. Tests should pin down both for the facing message on a teleporter, and the written vector should equal `vDir`.